Benchmarks and soak runs clear the best-times path so that they keep none of the player's records, yet they still read the player's saved ghosts and write new ones, so runs differ with whatever the player has flown. With no records path, ghosts should be neither read nor written. Separately, the first screenshot of a session stalls its frame noticeably longer than later ones; it should cost no more.

Today StartRound always builds the ghost path with GhostPath(layout) and loads from it whenever m_Settings.m_Ghost is on. FinishRound writes the flown ghost whenever m_Round.m_TooLongForAGhost is false. Neither looks at m_RecordsPath, though an empty path is already how a run says "keep nothing of the player's". I tie ghosts to that same condition rather than adding a separate switch, since ghosts sit beside the records. In StartRound I pass an empty path when m_RecordsPath is empty, so no file is named. I still need to check that LoadGhost fails cleanly on an empty path and leaves no stale ghost. In FinishRound I add the same check to the guard. StartGame clears the path only after Init, so Init may already have loaded a ghost. StartGame should therefore also reset m_Round.m_Ghost, and the field comment should say the path now covers ghosts too.

For the screenshot, Init reserves the readback buffer at m_WindowWidth by m_WindowHeight. The first TakeScreenshot then takes memory that is already touched instead of faulting in fresh pages. If the window size changes later, resize just grows the buffer. Tests should show that an empty records path neither reads nor writes ghost files, and that the first screenshot frame is no slower than later ones.